Reading a number typed into a field currently parses it twice: once to check that it is a valid number without digit groups, and again to get its value. The text and the value should come from a single read. That keeps this reading consistent with the regional number helpers and avoids redundant work.

Right now readNumber calls UngroupedNumberText, which strips the digit groups and, internally, already runs TryTextToNumber to confirm the result is a number. It then throws that value away, and readNumber calls TryTextToNumber on the plain text a second time to fill out.value. So every successful read pays for two parses, and there are two places that could disagree about what the value is. I am giving the shared helper a variant, ReadPlainNumber, that returns both the ungrouped text and its value. readNumber then moves the text into out.number and copies the value. I keep UngroupedNumberText as a thin wrapper so its other callers don't change. ReadRegionalNumber can use the new helper too.

The behaviour must stay the same. A failed read still returns false and leaves out untouched. out.written is still the original text, and groupings like "1 00 000" are still rejected. Tests should check that grouped and ungrouped input produce the same number text and value as before.